The kelsoft-report man page no longer lives at docs/kelsoft-report.1. It is now a template under docs/man that the build fills in. The test that checks --help, the README synopsis and the man page list the same options still reads the old path, so it needs to follow the move.

The test HelpListsEachOptionOnOneLineAsTheReadmeAndManPageShowThem collects option names from the README synopsis and from the man page. It cuts the man text from ".SH OPTIONS" onward, turns "\-" into "-" and replaces font escapes like "\fB" with spaces. It currently opens KEL_SOURCE_DIR/docs/kelsoft-report.1. With the page moved into docs/man as kelsoft-report.1.in, that open points at nothing, and the test probably fails on empty or missing content rather than on a real mismatch.

I'll point the test at the template in the source tree, not at a generated copy in the build tree. That keeps it independent of configure output and of whether the man target has run. The catch is that a .in file may carry @VAR@ placeholders. Those should only appear in the header or version lines, not inside the options section the test compares. That is worth checking. The escape handling and the comparison stay exactly as they are.